Nothing in the game today lets a player or developer connect to the Plinkard music tool while the game is running. I want a hotkey, "ConnectToPlinkard", that asks for the tool link so the tool can follow the game's state, such as the live enemy count, without restarting the game.

GUI::UpdateHotkeys already toggles debug options through ControlPressed, for example flipping ShowHitboxes in OptionsManager. Nothing there reaches a socket layer yet. The application now owns a SocketManager that is created in BootManagers and reached through SocketManager::Fetch(). The hotkey handler should not open the connection itself. It only calls RequestToolLink, which sets a request flag, and the next tick does the actual connecting. That keeps blocking socket work out of input handling, and it matches how PostProcess services mToolLinkRequest. The manager may not exist, for instance in tests or if boot changes, so I guard on Fetch() returning non-null before calling it. Pressing the key repeatedly should just re-raise the same request.

The other files also need changes. The SocketManager include goes here. Boot and cleanup must own the manager. EntityManager reports the enemy count each tick, but only when the link exists. A test should pin down three things. After the hotkey, IsToolLinkRequested is true and HasLink("Plinkard") is still false. After one title tick, the request is cleared and the link is open. After the loopback peer drops, game ticks remove the link.